The language sample-file test fails outright when it is run directly rather than through ctest, because it insists on the QUORVEX_TEST_DATA environment variable. Running the test binary by hand should still find the language files and check their translations.

Right now TranslateKnownConstantsWithMatchingPlaceholders reads QUORVEX_TEST_DATA with getenv and asserts it is non-null. It then builds the language folder as that path plus "../../i18n/lang". ctest sets the variable, so the assertion holds there. Launched directly from a debugger or the shell, the variable is unset, the ASSERT_NE fails, and the translation checks never run.

I'll keep the environment variable as the first choice so ctest behaves as before. When it is missing I'll fall back to the parent directory of __FILE__, which is probably the tests folder the variable normally names, so the same relative "../../i18n/lang" suffix still applies. Exporting the variable in every developer's environment is the other option, but it keeps the friction. __FILE__ is the path the compiler was given. If that is relative, or the build ran on another machine, the fallback may miss, and the later file reads will report that. A short comment records the two sources. To confirm the fix, run the binary with the variable unset and check that the German and other .lng files are found and parsed.